The preview test in which a resize and a stop arrive while a frame waits for a slide's picture no longer tests that case. Its slide names a file that never exists. The preview now treats a missing file as a picture that will not come and moves past it, so the frame may never wait at all. The test also only checks that the resize returns. It should prove that the frame really is waiting, that it keeps waiting through the resize, and that nothing is drawn until the stop frees the display link's thread.

Today the test makes its slide with a plain std::make_shared, names it "still-importing.jpg" with no directory, ticks once, and waits for one bindDrawable. It takes that bind as proof that the frame holds the main context and is waiting for the slide. Then it resizes to 320×180, checks pixelSize, stops and replays. Nothing confirms the frame was waiting when the resize came. Nothing confirms it was still waiting afterward.

The director now moves past a slide whose file has been taken away, as the reworked director test for a removed file shows. A name that never exists probably falls into that case, so the frame would no longer block. To keep the "still importing" meaning, I put the file inside the project's contents directory and create it empty. That is a file an import has claimed but not yet written. I also make the slide with platform::makeMainThreadShared, as the director tests now do. The last reference may be dropped from a loader or frame thread, and the slide should still go on the main thread.

To watch the waits I use a helper that records, per thread, how often the director asks. It is the same helper the new open-while-playing window test uses. I wait until two threads are waiting: the loader waits for the picture, and the frame waits for the loader. I can't assume which thread is the frame, so the test view records the thread id in bindDrawable under its mutex and exposes it as drawingThread. With that id I take the frame's ask count and require it to be above zero.

After the resize, the test must see that same frame ask again past that count. That shows the resize did not end the wait or steal the context for a draw. lastFrame must still be an empty QImage. The resize may now wake waiters through the director's new request for the play lock, so this is the edge worth pinning down. The stop, status 0, and the replay at the new size stay as they are.